The fake upstream used in the gateway's tests cannot send a huge answer. This leaves us unable to test that the gateway bounds the memory and time an oversized upstream body or stream line makes it spend. The fake needs to be able to emit arbitrarily large answers without holding them in memory.

Today a ScriptedReply can carry a JSON body, a raw body, or a list of SSE events. It can also be delayed or dropped. All of these are built whole before sending. To check the gateway's new caps on answer size, error body size and stream line length, I need replies of tens of megabytes or more. Building them as strings would bloat the test process and measure the wrong thing. So I'm giving ScriptedReply a piece and a byte count, plus a `flood` factory that sets status and content type, with JSON as the default type.

On the fake's side, build_answer turns a flood into a chunked StreamResponse. It writes blocks of roughly 64 KiB made of repeated pieces, trimmed at the total, and stops early if a write fails because the gateway hung up. The endpoint's default echo path must skip floods, so its check also tests flood_bytes. Zero bytes falls back to the usual paths; an empty piece with a nonzero byte count falls back to all of them but the echo. The tests should pin down that the gateway's peak RSS and CPU stay bounded, and that it answers sanely.